The argument check wrongly rejects command lines where the program is typed in another letter case, such as "GTA3" or "Gta3.exe". It should accept them, because Windows ignores case in names and the program keeps the case as typed.

In Check, a name that is not a piece of the argument text is still allowed when read_as_command holds, because a name that is no file is read as a program and its arguments, and the program is given ".exe" when it has no extension. Today read_as_command needs name to equal "gta3.exe" exactly and args to contain "gta3" in lower case. The program keeps the case the user typed, so "GTA3" gives a name like "GTA3.exe". Both comparisons then fail, and the Require calls report a false error.

I will compare case-insensitively. I will upper-case the name with AsciiUpper against "GTA3.EXE", and search an upper-cased copy of args, `upper`, for "GTA3". That copy probably needs to be computed once, earlier in Check, if it does not already exist. The cut_there and args.find(name) checks stay exact, since a real piece of the text matches in its own case. Tests should cover lower, upper and mixed-case program names, with and without ".exe".